Converting into a compressed target such as "records.fa.gz" does not work as expected today. The tool reads ".gz" as the output's extension, so it cannot tell that the target is FASTA. Files written this way should be streamed in the inner format and actually compressed. The tool should also be able to read them back, convert them on to another compressed format, and report their type like any plain sequence file.

Right now, when no --to is given, streamingFormat takes the output's extension and asks SALSource::canonicalName whether it names an archive format. For "records.fa.gz" that extension is "gz". It names no format, so the stream route is skipped and the convert probably falls back to saving the whole model, if it works at all. The fix is to strip the compression suffix first with cmn::withoutCompressionExtension, so that "fa" decides the format. This is better than teaching canonicalName about compound suffixes, because the archive layer only needs the inner name and the compression is a property of the file. On the reading side, compressed inputs go through the new CompressedFileSource. It types the file by its inner extension, and when it has to sniff the content, it refuses anything unrecognised instead of assuming a sequence archive.

I'll add a test that converts a GenBank fixture to .fa.gz with --json. It should check that "streamed" is true, that the format is FASTA, and that the file begins with the gzip magic bytes. It should also check that the reopened sequences equal the original. Next it converts that file to .gb.xz and compares the sequences again. Finally, it runs type on both files and expects each to be reported as SeqModel.